Reading numeric cells costs more than it should. Every decimal value, however short, is copied into a buffer and handed to the standard library's parser. Most values in real files are short, a handful of digits on each side of the mark, so this work repeats millions of times on large sheets. Short values should be read faster. The result must stay the double nearest to the text, with thousands separators ignored and no negative zero. Long values must keep today's behaviour, including the option to read digits past the 15th as zeros, the way Excel does.

Today `DecimalValue` takes the integer and fraction parts that `SplitDecimal` produced and assembles them in a 32-character local buffer, or in a heap string for long digit runs. It then calls `from_chars`, so the process locale plays no part, and applies `excelDigits` to decide what happens to significant digits past the 15th. That path is correct, but for a typical cell the assembly and the general parse cost more than the answer needs.

Clinger's fast path fits here. With at most 15 significant digits the digits form a whole number below 2^53, and every power of ten up to 10^22 is an exact double. One division of two exact doubles is correctly rounded, so it yields the same nearest double that `from_chars` gives. I'll collect the digits into a `uint64_t`, skipping thousands separators in the integer part with `IsValueDigit`, and count significant digits only once the accumulated value is nonzero, so leading zeros like those in 0.000123 don't count. I'll bail out when the fraction has 23 or more digits or when the count exceeds `kExcelDigits`. If the digits overflow the integer, the count has already passed the limit, so the wrapped value is never used. Within 15 significant digits, Excel's zeroing of later digits changes nothing, so both `excelDigits` modes can share the fast result. The sign is applied afterwards, and adding 0.0 turns -0 into 0, since Excel has no negative zero. I should check that the slow path treats -0 the same way.

The test should generate many random texts, with signs, integer parts up to 16 digits and fractions up to 24 digits, to straddle both limits. It should require that each value equals `from_chars` plus 0.0, and that integer parts longer than 15 digits still come out as text.